Image decoding and PNG encoding now return a result that carries an error instead of an empty optional, and the camera's photo-saving path and the scan screen's sample-image path no longer fit that. Both should build and keep behaving as before on missing or undecodable data.

In `savePhoto` I pick the decoded image with a ternary: `data ? platform::Image::decodeJpeg(*data) : std::nullopt`. Now that `decodeJpeg` yields a `platform::Result<platform::Image>`, the two branches no longer share a type, so `std::nullopt` has to become a `Result` holding a `platform::Error`. For that error I use `EBADMSG` with "no photo data", which means including `<cerrno>`. I could instead return early when `data` is empty, but the single `!image` check already calls `testPhoto_->abandon(test)` and returns. Keeping one failure path avoids repeating that. I'm assuming `Result` converts to bool the way the optional did, so `!image` and later dereferences still work. That probably holds, but I should check it.

`pngData()` changes the same way, so `ScanViewController::saveSampleResultAndOpenCamera` can't assign it straight into `std::optional<std::vector<std::uint8_t>>`. There I unwrap only on success and move the bytes into the optional. A test should cover three cases. With no file data, the test photo is abandoned. With corrupt JPEG bytes, it is abandoned too. With a valid photo, saving goes ahead.